The test helper header for capture streams and in-memory raster jobs keeps its own hand-rolled raster reader and a status-sink helper that only the job setup uses. Meanwhile the settings code already offers a memory-backed raster source. Tests should read raster bytes through the same in-memory path the library provides, and the helper's interface should be trimmed to what tests actually call.

Right now RasterBytes holds a pointer to the bytes plus a read offset `at`, and the .cpp has a private readRasterBytes that memcpys out of the vector. That duplicates what settings/memory_raster.h already offers, so tests exercise a reader the real code never uses. I want RasterBytes to own a MemoryRaster instead. rasterBytesSource then fills it from bytes->data() and bytes->size() with the offset at 0 and returns memoryRasterSource on it. Since the source points into the struct, the RasterBytes still has to outlive the job, and the existing comment already says the bytes must. Calling rasterBytesSource again resets the read position, which I think is fine.

captureSink is only used by the TestJob constructor, so I can drop it from the header and build the StatusSink inline there. TestJob::hex becomes an inline call to hexBytes, so I move the hexBytes declaration above TestJob. While I'm here, the capture writer can become a lambda. hexBytes can build its output from a digit table without snprintf, and bytesOf can construct the vector straight from the initializer list. Tests should still check that partial writes, failAfterWrites and failWrite behave as before, that hex output is still uppercase and space-separated, and that a raster read from memory yields the same job.